The main window always opens at one fixed size and never remembers how the user left it. If someone resizes or maximises it, the next start ignores that. It should reopen at the size it had when not maximised, and maximised again if it was maximised.

Two desktop gaps need the same layer. First, the tray menu's items should also be reachable from outside the running app, for example as desktop entry actions from the launcher. Second, the app cannot tell whether the desktop actually displays tray icons. On Linux without a tray host the icon exists but nobody sees it.

Today `WindowOptions` carries width, height, minimum size and visibility but no maximised state, and the app fills in fixed numbers. The `Shell` interface can create, show, hide and query visibility and focus. It has no way to read back how big the window is now, or whether it is maximised. It also cannot report whether a tray host exists. `Hooks` and `ShellConfig` have nothing for actions triggered from another process. All of this is interface work, so the GTK shell and the `FakeShell` used in tests must follow.

For geometry, simply reading the window's current size is not enough. When the window is maximised, its size is the screen's, and restoring that as a normal size would be wrong. So I'll add a small `WindowGeometry` type: the inner size when not maximised, plus a maximised flag. I'll give it a defaulted `operator==` so tests can compare values directly. `window_geometry` returns an optional, empty when no window has the label, rather than an error, since "no window" is a plain answer. `WindowOptions` gains `maximized`, with `width` and `height` then meaning the restored size. The GTK side probably has to track the last non-maximised, non-fullscreen size itself, from configure events. The app saves the geometry on close and quit and loads it in `on_ready`.

For the tray, I'll add `has_tray_host()` as a query rather than failing `create_tray`. The icon can still be created where no host runs; it just isn't visible. The app can then decide, for example, not to rely on the tray to bring a hidden window back. On Linux this means checking whether a StatusNotifier host runs.

For outside activation, `ShellConfig::menu_actions` lists which tray item ids other processes may trigger. `Hooks::on_menu_action` delivers them, only after `on_ready` has run, mirroring how `on_quick_search` is queued. Tests against the fake shell should check these points. Stored geometry should reach `WindowOptions`, including the maximised flag. Closing the main window should save what the fake reports. A false `tray_host` should be visible to the app, and a menu action id should reach the same handler as the tray item.